A reader's view that takes a round can stall. When a store lets notes grow larger than a round's byte budget, the view refuses to read such a note and stops there. That note stays hidden, and so does every note after it, until a fold reaches it. If no fold can be made, readers never see those notes. Owners of such stores need a way to let a view read more bytes than a fold's round, at least as much as one note may hold. Existing stores should behave exactly as they do now.

Today `NoteSet::read` with `aRound` walks the listing. Before each note it has not read yet, it calls `lstat` and breaks if `round.bytes` plus the note's size would exceed `kRoundBytes`. `Round::over` also ends a round once `taken > 0` and `bytes >= kRoundBytes`. The per-note ceiling is `maxSize_`, a constructor argument, and nothing ties it to `kRoundBytes`. With `maxSize` above `kRoundBytes`, a single note sized between the two breaks the loop even when `round.bytes` is zero. The view then stops at that note and shows nothing past it. The comment assumes a fold will eventually show such notes, but that is no help while no fold can be made.

I want the byte cap of a view to be a per-set setting and not the fixed constant. The constructor takes a `viewBytes` argument that defaults to `kRoundBytes`, so existing callers keep today's behaviour. `Round` gets a `maxBytes` field that also defaults to `kRoundBytes`. `read` sets it from `viewBytes_`, and both the pre-read size check and `over()` use it, so a fold's rounds keep the old cap. I could instead exempt the first note of a view from the size check. I prefer an explicit setting because the owner knows its `maxSize` and can bound views on purpose, and the same cap then governs both where a view stops and when it is over. The header will say that `viewBytes` should be at least `maxSize` wherever views take rounds. Callers that set a large `maxSize` probably need updating, and that still needs a look.

The comparison stays strict: with nothing read yet, a note of exactly `viewBytes` still fits. Tests should cover three things. First, with `viewBytes >= maxSize > kRoundBytes`, a round view applies a note larger than `kRoundBytes` and reaches the notes after it. Second, with the default, behaviour is unchanged. Third, folds still cap their rounds at `kRoundBytes`.